The client program's resource header declares no resource ids at all, apart from its comment and include guard. Code that builds or drives the main window, the account dialog, the add-list dialog, the download dialog and the definition-file download dialog has no named ids for their templates, controls, menu commands, strings, icons, cursors and pictures. So the dialogs and their tests cannot refer to anything by name. Every id has to be declared with the number its template and string table actually use, so that lookups by id find the right control and text.

Today the header holds only a comment describing it as the resource ids of the client program zelk, plus `#pragma once`. The new download dialog already includes it and names ids such as `IDD_DOWNLOAD_PROGRESS`, `IDC_DOWNLOAD_NORMAL`, `IDC_DOWNLOAD_DATE_RANGE`, `IDC_DOWNLOAD_HIDDEN` and `IDC_DOWNLOAD_NORMAL_REALTIME` in its message map and constructor. The dialog tests name the count, status, date and replace controls. None of these resolve while the header is empty.

Each id has to carry the number the resource script gives it. Otherwise `GetDlgItem`, `SetDlgItemText` and `LoadString` quietly find nothing, or find the wrong item. I give each template its number: main dialog 102, download 131, account 134, add-list 147, definition-file 155. I also cover the menu (130), its commands in the 32771–32787 range, the string table entries (103–120 and 188–192), the icons, the two cursors, and the calendar and edit-button bitmaps at 184–186. I am taking these numbers from the resource script. Where I infer rather than read a value, I still need to confirm it against the .rc before relying on it.

I considered giving every control a globally unique number, since the header then looks tidier. I am not doing that. Control ids only have to be unique inside one dialog template. Several existing templates clearly share numbers: 1010 is the main dialog's add-directory button, the account dialog's update button and the download dialog's hidden button. 1006 is both the account number and the download list count. 1046 is both the add-list name and the date-range radio. 1038 and 1039 are both the download dialog's date edits and the definition-file dialog's input and output edits. If I renumbered these, the template file would have to change in step, which is churn for no gain. I keep the shared values and put each control under a comment naming its template, so the overlaps are plainly per dialog. `IDM_ABOUTBOX` stays at 16 because system-menu command ids follow that convention.

I split the header into blocks with start and end markers: main and account dialogs, report lists and add-list, update and date edit, and edit controls with the definition-file dialog. Each area probably gets maintained on its own, and adding ids to one block then does not disturb the others. Within a block, ids of one template stay together. The string ids used by the file, folder and number edits sit next to the bitmaps those edits load.

Beyond this header, the .rc file must declare matching templates and controls. The dialogs and the date, file and folder edits must use these names instead of literals. The string table must contain the entries for the manual languages, the database and connection errors, and the file-filter pieces. I still need to check that no other file carries its own copy of any of these numbers.

A test should pin down that the names reach real controls. The download dialog tests already do this in effect. They check the window title "Download", the mode title in `IDC_DOWNLOAD_TITLE`, the directory and symbol counts, the default check on the normal radio, the enabled date edits and replace box, and the hidden `IDC_DOWNLOAD_HIDDEN` and `IDC_DOWNLOAD_LIST_COUNT`. A wrong number in the header would show up there as an empty text or a missing control. Similar checks on the account and definition-file dialogs would catch a wrong number in those blocks.